Polling closes the line after every round and opens it again at the next tick. On a network gateway that means a fresh connection each round, and on a serial line a reopen each time. The line should stay open between rounds while polling runs. It should be let go only when polling stops, when the port is renamed, or when it fails. The end-to-end fault test has to expect this.

Today the end-to-end faults test checks that the port is closed after every cycle, because the poller closes it at the end of each round. Once polling holds the port, that check is wrong. When the device answered (linkOk is 1), the port must still be open for the next round. When the line went silent, I won't assert either way. The next round opens it afresh if it has to, and whether it is closed at that moment depends on how the failure path ends, so checking it would be brittle.

The "late" scenarios need the most thought. The late reply used to arrive on a closed port and was lost. Now it lands in the open port between rounds, and the next cycle must not take it as its own answer. I'm widening the wait before the next cycle from 50 to 100 ms past the late point, so the stray bytes have surely arrived before the cycle starts. The following cycle's checks then show that it was not misled by them.